Hardware detection and the synthetic CPU benchmark cannot be interrupted. Once started, the benchmark runs for its full duration and the system probe runs to the end. So a user who closes the app or cancels waits, and a long benchmark holds everything up. Both should stop promptly when asked and report a cancellation, not a result. The benchmark's duration errors are also inconsistent: NaN and negative infinity are reported as "muss größer als 0 sein", while positive infinity gets the "endliche Zahl" message. Every non-finite duration should get the "endliche Zahl" message. The probe's tests also only check that values are non-empty or positive, which would miss wrong values.

Today `probe_system()` takes no arguments and calls the platform helpers for graphics adapters, physical core count, computer name, OS names and processor name in one go. `synthetic_cpu_benchmark(double seconds)` hashes a 1024-byte buffer in a loop until the duration has passed, and nothing can end that loop early. The validation branches on `isnan`/`isinf` and then on `!(seconds > 0)`. That gives NaN and negative infinity the "größer als 0" message and positive infinity the "endliche Zahl" message. The existing test pins down that split, including a separate `EXPECT_THROW` for positive infinity.

I want cancellation to use `std::stop_token`, because other parts of the project are taking the same approach. Captured commands get a token and report `cancelled`, and the runner tests are being reworked as well. A token costs a caller nothing when it is default-constructed, and a stop is reported by throwing `CancelledError`, not by returning a partial value. A return value of zero or empty facts could be mistaken for a real measurement.

In the probe, I check the token once before starting and again after each of the two potentially slow steps, the adapter and physical-core queries. I also pass the token into those two helpers so they can end their own work. The remaining lookups are cheap. In the benchmark, I check the token on every loop iteration, before the next hash. The check is a single atomic read, so it costs little next to a digest, and the stop then takes effect within one hash.

For validation, `!std::isfinite(seconds)` comes first and covers NaN and both infinities with one message. After that, `seconds <= 0` handles the remaining values. `-0.0` is finite and compares `<= 0`, so it gets the "größer als 0" message. I want a test case for it so that a later sign-based check does not change that. The test becomes table-driven, with the expected message per case. It uses `ADD_FAILURE` in place of `FAIL`, because `FAIL` returns from the test and would skip the remaining cases after the first miss.

The old probe test only asserted non-empty strings, at least one core, more than zero memory, no more physical than logical cores and at least 90 watts. I want to compare against what the kernel reports through independent files. That means `/proc/sys/kernel/hostname` for the name, and ostype, osrelease and version joined as "ostype osrelease (version)" for the OS string. The online CPU range list from `/sys/devices/system/cpu/online` gives the logical cores, and `MemTotal` from `/proc/meminfo` times 1024 gives memory. The watts should equal `estimate_power(...)` applied to the probed cores and GPUs, not a magic floor. This test reads Linux paths, so how it is built on Windows still needs a look. The range parser has to handle both single CPUs and "a-b" spans.

Two new tests are needed. One calls the probe with an already-stopped token and expects `CancelledError`. The other starts an hour-long benchmark, requests a stop from another thread after 100 ms and expects `CancelledError`. If cancellation broke, that test would run for an hour, so any regression is obvious. The stopper thread must be joined after the throw. Any other callers of the two functions, and their declarations in the header, need the new parameter.